Whether a foundation accepts a card is decided separately in three places: dropping a card, autoplay, and the card-move primitive's refusal of a full foundation. Each check is written slightly differently, so they can drift apart. A drop and an autoplay should judge a foundation by the same rule. The move-rule checks should also take their rule codes as proper types rather than bare integers.

Today DropCards skips a foundation when its top equals FullGoalTop. Otherwise it accepts the base card on an empty pile or runs CheckOrder against the top, then moves the card itself through Array.MoveCard at DropSpeed. AutoPlayCard repeats the same logic but makes the full test depend on wholeSuitsHome. cArray::MoveCard has a third copy of that full test. I will put the fullness rule in FoundationFull on Engine, including the Spider exception for wholeSuitsHome. FoundationTakes builds on it. An empty pile takes only FoundationBase, a full one takes nothing, and any other pile follows the goal's order and AK wrap. Drop and autoplay both call it, and the drop then goes through moveToFoundation like autoplay does.

MoveCard must refuse only fullness, never order. Undo, redo, the deal and whole suits going home place cards that no building rule would accept, so it calls FoundationFull and not FoundationTakes. While I am touching CheckOrder and CheckRankAndSuit, I will type their parameters as OrderCode, RankStep and SuitRule. I will add an explicit NoCard case and drop the default branches, which probably lets the compiler flag an unhandled enum value. An unknown code still returns false after the switch. The callers' argument types need a look.

Tests should pin these down. A full foundation refuses both a drop and autoplay. An empty one accepts only the base. A drop and autoplay agree on the same position. Undo onto a foundation still works.